When a device streams data very fast, the background reader only tells the window thread about new data on its fixed timer. Between two announcements a lot can pile up. A large backlog should be handed over right away, so the window keeps pace with a fast stream and does not lag behind it.

Right now PortReader::run sets an announcement flag whenever it reads something. It announces only once kAnnounceEveryMs has passed since the last announcement. A hang-up is announced at once. On a fast stream the waiting buffer can grow until the next tick, and it is capped at kMaxWaiting (1 MB). The window then receives one large lump where it could have been taking smaller batches as it was ready. I mean to add a size threshold, kAnnounceAtOnce at 64 KB. The reader then announces either when the interval has passed or when waiting() reaches the threshold. With that, the window sets the pace on a fast stream.

The check still sits behind the unannounced flag. So a large backlog the window has not yet taken is announced again on every read that brings new data, not only once. Whether repeated announcements are harmless on the window side still needs a look. The class comment should mention the new trigger. A test should probably push more than 64 KB quickly and expect an announcement before 20 ms have passed.